When saving a compound file with made streams and the disk write itself fails (for example, the file hits a size limit), the save reports that stream "Object" changed its size while it was written. That is misleading. It blames a stream for what is really the file's failure and hides the system error. A failed write during stream output should be reported like any other failed write of the file, with the system's error text and no stream named. The old file must stay untouched. Genuine stream problems should still name the stream.

EmitStream wraps the real sink in TCountingSink, which counts bytes and refuses any past the stream's announced size. When the underlying sink refuses a Put or Commit because the file write failed, the stream's Emit probably stops early. Given() then differs from the size, and EmitStream blames the stream for changing its size. The counting sink has no way to tell "the stream overran or underran" apart from "the sink behind me said no". So I'll have it remember whether the wrapped sink refused a Put, a Room or a Commit. That check should happen only after the limit check has passed, so an overrun still counts as the stream's fault. Room returning null because of the limit must not count as a refusal either.

If the inner sink refused, EmitStream returns false without setting why. The file-level error, carrying the system's errno text, is then left to whoever owns the file. I still need to confirm that the Save path fills why from the file's write error when a stream write comes back false. Otherwise, I collect Emit's own reason in a local string instead of passing why straight through. I report it as "stream 'name': reason", falling back to "its size changed while it was written" when Emit gave none. A stream's own failure and a size mismatch thus both name the stream.

A test should force a real write failure. It can lower RLIMIT_FSIZE with SIGXFSZ ignored, then save a tree with many made streams large enough to pass the limit. It should check that the save fails, that why contains the EFBIG system text and does not mention "Object", and that the previously saved file is byte-for-byte unchanged. The existing test where a made stream gives another length should keep passing.